The test ledger builder walks record chains by hand in several places: an account's header chain, a header's split chain and a split's allocation chain. Each place has its own slightly different loop. I want one shared way to link a new record onto the end of a chain. That keeps the builders short and makes them behave the same way.

Today LedgerBuilder::AddHeader reads the account record and checks kAccountFirstHeader. If it is zero, it sets it to the new header. Otherwise it follows kHeaderNextHeader until it reaches a zero link and patches that record. AddSplit works differently. It starts at FirstSplitOf, walks kSplitNextSplit, and reuses the last split it read both to copy the transaction number and to write the new link. AddAllocationOnSplit repeats the first-or-walk pattern on kSplitFirstAllocation. These are three copies of one idea, and each is a separate place for a chain bug to hide.

In the header I declare two private helpers. Poke reads a record, sets one u32 Field and writes the record back. Append reads the owner's first-link field; if it is empty it pokes the new record number there, otherwise it follows the next field to the tail and pokes the tail. Both take a Field, so the header now needs host/data/Field.h.

AddSplit should then take the transaction number from the first split rather than the last one. That is probably the same value, but I should confirm it. Existing ledger tests should pin down the chain order for the first insert and for later appends.